The lineages file and the gene names file are both plain lists of NAME<TAB>VALUE lines, yet each reader opens and walks its file by its own hand-written loop, and the two have drifted apart. The gene names reader skips a UTF-8 byte-order mark that an editor put before the first line; the lineages reader does not, so such a file fails on its first entry. Both kinds of list should be read the same way: comments, blank lines, line ends, a leading byte-order mark and unreadable files should all be treated alike, with the same messages naming file and line.

Today apply_lineages opens the path with an ifstream and reads it with getline. It strips a trailing '\r', skips blank lines and lines starting with '#', and builds a "morvel: PATH: line N: " prefix for errors. After the loop it checks in.bad(), and if the file can't be opened or read it reports "cannot read the lineages file". read_synonyms has the same skeleton, plus a step that erases a byte-order mark from line 1. Because the loop is copied rather than shared, a fix made in one place never reaches the other, and that is why the lineages file is still tripped by a byte-order mark.

I'll move the file handling into one helper, read_listed_lines, in inputs/listed_lines.h. It takes the path, a word for the file's kind ("lineages", "gene names") for its read-failure message, a callback and the error string. The callback receives each meaningful line, its number and the ready-made "where" prefix, and returns false to stop. Each reader keeps only what is its own. For lineages that means splitting at the first tab, rejecting a missing tab or empty name, catching a genome given twice (the given map still records the first line number), looking the name up in the index and storing tidy_lineage of the rest. The synonyms check for exactly one tab and its add_synonym call move into a callback the same way. I keep passing error into the lambda so messages stay word for word. A callback-based reader fits better than a class returning lines, because both callers want to stop at the first fault and need the line number in their own messages.

Edge cases: the byte-order mark should be stripped only on line 1, and it probably should be stripped before the comment and blank checks, as read_synonyms does today. A '\r' line end is still removed. Read errors should still produce the kind-specific message. I'll check that the helper does all three. The fstream include leaves both files.

Tests should pin a lineages file that starts with a byte-order mark and applies cleanly. They should also cover a CRLF file, comments and blank lines being skipped, a duplicate name reporting both line numbers, an unknown genome, and the "cannot read" message for a missing file of each kind.